Several views each keep their own private copy of the same small helpers: one builds a plain-text label with a given pixel size, weight and text colour, another draws a one-pixel hairline divider. The cleanup sheet, the safe list screen and the about screen all repeat these bodies under different names. Because of that, the look can quietly drift between screens, and any change to label or divider styling has to be made in several places. I want one shared way to build these, used everywhere, with every screen looking exactly as it does today.

In the cleanup sheet's anonymous namespace there is a function called `label` that wraps `plainLabel`, sets the font from `Theme::font(pixelSize, weight)`, and puts the colour into the palette's `WindowText` role. There is also a `divider` that makes a 1-pixel-high `QFrame` with auto-filled background in `Theme::hairline()`. The safe list view has the same two bodies, except its label helper is called `styled`, and the about view has `styled` as well. None of them differ in behaviour. They are just copies, and that is the whole problem: nothing stops one copy from picking up a tweak the others never get.

The obvious home is the shared text helpers file that already defines `plainLabel`, since every copy is built on it. I'll add the styled-label builder and `divider` there, with the same parameter order (text, pixel size, weight, colour, parent) so call sites only change their name. That shared file will then need to include the Theme header and `<QFrame>`. I'm naming the label builder `styledLabel` and not keeping the cleanup sheet's bare `label`. A free function called `label` is too generic to share: other files use `label` as a local variable name, for instance `QLabel* label` inside the safe list's old helper, so exporting it would invite shadowing and confusion. The safe list's `styled` is clearer, but it doesn't say that it returns a label. `styledLabel` sits naturally next to `plainLabel`.

I could keep a thin local `label` that forwards to the shared one, but that keeps the indirection I'm trying to remove. Every call site in the cleanup sheet gets the new name instead: the section title, section size and subtitle in `summary`, the category name, count and size rows, the name and value in `resultLine`, the failure count and reasons in `failureList`, and the free-space label and `m_freeValue` in `CleanupSheet::finished`. Some of these calls get longer and need rewrapping to stay within the line length. That is formatting only, and the arguments stay identical.

The local `divider` must go, not just become unused. If an anonymous-namespace `divider(QWidget*)` and the shared `divider(QWidget*)` are both visible, an unqualified call becomes ambiguous and won't compile. The same holds in the safe list view. Any remaining `divider` calls in the cleanup sheet should then resolve to the shared function. I still need to check that the shared header declares both functions and that each of these files includes that header. `symbolLabel` and `noDefault` stay local, because nobody else duplicates them.

Alongside this, the safe list view includes `SymbolTile` from the settings folder, which looks misplaced for a general-purpose widget. Moving it under the look folder keeps shared widgets together, and its includes need updating to match. I should grep for any other file that still includes the old path.

Since this is meant to change no pixels, tests should pin the visible result and not the internals. For the cleanup sheet, I'd find the labels by their existing object names, such as `cleanup.sectionTitle`, `cleanup.categoryCount`, `cleanup.failureCount` and `value`. Each should still be plain text with the same font pixel size, the same weight and the same `WindowText` colour as before: 15 bold for the section title and size, 12.5 normal for the category name, 12 normal secondary for category counts. A divider should still be exactly one pixel high and filled with the hairline colour. Running the existing view tests for the safe list and about screens covers the other callers.